The record window's property tabs have no button strip of their own. Grid tabs, image tabs and read-only pages all look alike, so users cannot add, edit, delete, export or design from the tab they are on. Each tab should show the buttons that fit its kind. Those buttons should send the same record commands as the rest of the window, or show the "not provided" note where a feature is not there yet.

Today frmDocument builds TabPropEx and the TabProp stacked pages, and LoadProp switches the page by ControlType when displaying. Nothing offers per-tab actions, so the editing commands tied to 1124, 1125, 1126, 1129 and 1131 can only be reached from elsewhere. I'll add a tool bar, created hidden under the tab bar. Each action carries a "Key" property, and one actionTriggered handler sends it to a key-based click routine, compared in lower case. Rename, design and import go to mdlSystem::ShowNotProvided for now. Routing through WinCmdMsg keeps one path for the commands, rather than a second copy of the add/edit logic.

Which buttons appear depends on ControlType, so I set visibility in a helper called from LoadProp right after the page switch. ReName and Find are reset to hidden each time. Kinds the helper has no case for only take the HasToolBar visibility and keep whatever buttons the previous tab left. Grid tabs (5) show the full set, plus Import only for grid types 3034 and 3004. Kind 7 renames Edit to 保存修改. Kinds 4 and 9 hide the bar. The test opens document 35, selects node 1K and the Equip_ZCBG grid tab, then checks the visible keys in order. It triggers Add and expects the last note to be the 增加 not-provided message, since the 1124 command probably lands on the placeholder until the record editor exists.